The side cursors over the board keep the same size whatever the zoom level is. At high or low zoom the cursor no longer matches the stones on the board, which looks wrong and makes placement harder to judge. The cursor should track the stone size at the current zoom.

Right now the constructor builds sideCursors for both sides by calling makeSideCursor(side) once per side in a loop, after geo has been created from the zoom. The cursor image has no link to the board geometry. setZoom rebuilds geo and resizes the view, but it never touches the cursors. So the cursor stays at one fixed size while the stones scale with zoom.

My plan is to pass the pixel stone size, geo.px(STONE_SIZE), into makeSideCursor. Then I rebuild both cursors in two places: the constructor, and setZoom right after geo is replaced. That way they are always derived from the current geometry. The makeSideCursor signature and body have to change to draw at the given size, and that part still needs a look. If a side cursor is already applied with setCursor, it probably needs reapplying after a zoom change, or the widget keeps the old one. A test should check that the cursor pixmap size follows geo.px(STONE_SIZE) at a few zoom percentages.